The C++ sources don't follow one layout. Some files put the opening brace of a class on its own line and others don't. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers appear both with and without inner spaces, and the project headers in main.cpp aren't sorted. Every edit produces whitespace noise in review, and contributors can't tell which style is right. I want the codebase reformatted to a single consistent style, with no change in behaviour, so that future changes show only real edits.

The entry file is a mix of styles. Its include block lists the backend, gallery and shell headers first, and the three app headers (ScreenAssembly, ScreenshotRunner, StartupProbe) sit at the end, out of alphabetical order. The lambda passed to QObject::connect in forwardToRunningInstance is aligned far to the right under the opening parenthesis. The StartupProbe and ScreenshotRunner constructions wrap wherever they happened to be broken. The brace initialiser for ScreenAssembly has no inner spaces. The other sources have the same mix: ApplicationService, the tests and StartupProbe each wrap and brace in their own way.

This comes from hand formatting with no shared rule. The fix is to settle on one style and apply it mechanically across the tree rather than touching files one at a time. The style is a fixed continuation indent instead of alignment to the parenthesis, which keeps long lines from drifting right and avoids re-indenting a whole call when its name changes. It uses a wide column limit so short calls like ApplicationService::forward fit on one line. Other choices follow from that: spaces inside braced initialiser lists, a space after `template`, class opening braces on the same line, and binary operators such as `=` leading the continuation line when an assignment has to wrap. The sorted include order puts the app headers first alphabetically.

Applying this by hand is error-prone, so I run the formatter over every source file and review the output for places where it changes meaning or hurts readability. Comments need a look. The formatter realigns trailing comments, which is why lines like the `// indexed without a thumbnail` remark in the search provider test change. Include reordering is usually harmless, but each header must still compile on its own, because moving the app headers ahead of the backend ones could expose a missing include. The test files get the same treatment so the whole project agrees.

Nothing functional changes. The connect lambda still captures remaining and status by reference, decrements remaining, and calls app.exit(status) when the last reply arrives. The StartupProbe and ScreenshotRunner constructions keep the same arguments. The braced argument list for ScreenAssembly is unchanged apart from spacing.

For verification, a full build and the existing test suite should pass unchanged, because only whitespace and include order move. The useful extra safeguard is a formatting check in CI that runs the formatter in dry-run mode, so future edits that drift from the style are caught instead of accumulating again.